When the app opens, the setup bubble in the mods pane header shows a warning icon and a count like "0/7" before the game folder has been read. This suggests setup is incomplete when nothing has been checked yet. Until the first probe answers, the bubble should claim no status. It should show no icon and no count, and its tooltip should say the folder is being read.

Today `SetupBubble::render()` takes `m_allDone` straight from `m_state->allDone()` and always shows an icon. It shows the count "%1/7" whenever the steps are not all done. Before the first probe, `doneCount()` and `allDone()` report steps as not done only because nothing is known yet. So the bubble shows the exclamation icon, a low count, "Setup incomplete — click to open", and an accessible name with that count. I'll gate on `m_state->probed()`. I set `known` from it and AND it into `m_allDone`. The icon is visible only when known, and the count only when known and not all done. When unknown, the tooltip uses `ModsPane::readingSentence()`, which the steps pane and the mods pane reading page also use, so all three speak with one voice. The accessible name falls back to a plain "Setup" both when unknown and when all done. Including `ui/ModsPane.h` here is needed for that sentence.

The steps pane gets the same treatment. It hides its scroll area behind a reading placeholder and forces done to 0 until probed. I still set the pixmap and count text even when hidden, which keeps the code simple. A test should check that before probing the icon and count are hidden, the tooltip equals the reading sentence, and the accessible name is "Setup". After the probe, the checkmark or count should appear as before. The collapse-based show/hide logic stays the same.